A stalled walker that is let go while still deep inside a unit should keep leaving it at walking pace until it is clear. Today that "leaving" mark lasts only one Move phase and is neither saved nor hashed, so a reload or replay can diverge.

Today `Scratch` holds `stall_leaving`, a per-slot byte. The stall count marks it at the start of each Move phase and that phase's separation reads it, and `Scratch::clear()` wipes it. Because of that, "leaving" exists only while the stall logic re-derives it. A walker that is actually let go loses the slow parting on the next phase and can be thrown out of what it overlaps. The state also lives outside the saved entity columns, so a save and reload cannot reproduce it. I want leaving to be a property of the walker: set when it is released while still deep inside a unit, and held until it is out. Separation should read it through `parted_slowly` next to `stalled`.

So I am dropping the scratch vector and its clear, and making `stall_leaving` an entity column. The column count test goes from 106 to 107. The column also has to be registered as conditional, and it should be hashed only while set, so battles in which no stall ends inside a unit keep their old hashes. The stuck/free/leaving test needs new verdicts. A foe that fights the walker while it is deep inside it now means leaving rather than stuck. A walker halted inside its own building or crown tower stays stuck.